Reading a large text file takes far more memory than the file itself. A file with millions of short or empty lines swells to many times its size once it is split into lines. A file with one very long line, such as a row of millions of numbers, costs extra work and memory, because the whole line is tokenized and lower-cased just to check a tag or read a few leading numbers. Reading should stay close to the file's own size and do only the work the caller needs. A failed read should still tell the user why.

Today the line list is a plain vector of std::string. ReadTextLines reads the bytes and splits them, and throws away the reason a read failed. Every line, even an empty one, carries a full string object, and longer lines also get their own heap block. On a file of millions of one-character or blank lines, that per-line overhead dwarfs the text. On the other side, callers do LowerAscii(line).find(tag) and ParseFloatLine on whole lines, so a single huge line is copied and fully tokenized even when only a tag or the first two numbers matter.

I want to keep the text once, as read, and index into it. A vector of string_view would still cost a pointer and a length per line. A 32-bit offset per line would still cost four bytes for a blank line that is one byte in the file. So I index only the lines that hold characters. One bit per line says whether it is filled. A 32-bit count per 64-line word gives the filled lines before that word. A 32-bit start is kept per filled line. A line lookup takes the word's prefix count plus a popcount of the bits below it, then scans forward to the next CR or LF to find the end. That scan costs the length of the line, but callers read the line anyway. Blank lines return an empty view without touching the text. The constructor counts lines first and reserves the index once, so a growing vector never holds the index several times over for a moment. That is how the bound of about three times the file size holds.

The 32-bit positions cap the text at the largest uint32 value. Anything beyond that has to be refused loudly with an OverflowError rather than wrap. Line splitting must match the old behaviour. CR LF is one line end, and a lone CR or LF is one end. A last line with no line end is still a line. A trailing line end does not add an empty line, and empty text gives no lines. The bitmap needs care at multiples of 64, where a new word and its prefix count begin.

Lines become string_view, valid while the object lives unchanged. Every caller that held a const std::string& or a static empty string must switch to views, and nothing may keep a view past a push_back or pop_back. I keep size, empty, operator[], at, back, begin/end and a forward iterator, so range-for and index loops still compile. There is also an initializer_list constructor and push_back, so tests can still build line lists by hand. push_back and pop_back must keep the bitmap, prefix counts and starts consistent with the text.

Around this I add helpers that avoid whole-line copies. A token walker stops when its callback says so. A leading-numbers reader parses only the count asked for, the same way ParseFloatLine does. A case-insensitive contains takes a lower-case tag. There are also a string_view overload of SplitTextLines, a TextLines overload of LooksBinary, and a ReadTextLines that returns the reason. The layout reader should cap how many numbers it reads per line and refuse a model with too many cells before reading its cells. The row parser should walk tokens instead of building a list.

Tests should pin down several things: line counts and contents for mixed CR, LF and CR LF endings, blank runs, and a missing final line end; correct lookup across the 64-line word boundary; back and pop_back; text() returning the original bytes; the iterator visiting every line; ForEachToken stopping early; LeadingNumbers ignoring the rest of a line; and ContainsNoCase matching upper- and mixed-case text.